Once today's word count passes the highest bar in the fourteen-day chart, the chart stops following it live. Today's bar does not show the current count, and the other bars keep a scale that today has already outgrown. The chart should show today's live count at once and rescale every bar to it. It should also do this cheaply, because the update runs every second.

In reloadDayAllModel, each live chart item is compared with the current value. When the value exceeds the item's MaxRole, the code calls rebuildChart(which) and skips the NumberRole update. A rebuild works from the stored day records, so it probably reads fourteen files on every tick. It also shows today's stored count rather than the live one. That is why today's bar lags once the count goes past the old maximum.

My plan is to always set NumberRole to the live value. If that value is greater than the item's MaxRole, I set MaxRole to the value on every row of the model, so all bars share today's scale. That avoids the file reads entirely. The chart still relabels after midnight through its existing path.

The test writes past the old 400 high in 45-word steps, finishing a window each time. It then bumps the count by 30 more and ticks only once, without finishing a window. It checks three things: today's NumberRole equals the live total, MaxRole equals that total on all 14 rows, and row 0 still reads 400. After midnight, the previous day should carry the live total, and it should still be the maximum once the 400 day drops out. The expectations at the end of the test change accordingly.